The processing contract of the Quorvel effect is too thin. It says in-place processing is allowed. It does not say whether crossed buffers are safe, where each output is the other channel's input. It does not say what a zero or negative frame count does when the channel arrays are null. Hosts do both of these things. The contract should promise both behaviours, and tests should pin them down. The header should also state, and check at compile time, that a plain heap allocation of the effect is aligned well enough.

The current comment on processFloatBlock says each frame reads its input samples before it writes, so in-place processing is allowed. That covers outputs[0] aliasing inputs[0] and outputs[1] aliasing inputs[1], but nothing more. A host that swaps channels with crossed pointers (outputs[0] == inputs[1], outputs[1] == inputs[0]) gets no promise. The comment says nothing either about empty blocks that arrive with null arrays. The processing loop probably already reads both inputs of a frame before writing either output, and probably returns early on a non-positive count, but that still needs a check. I am making these promises explicit rather than adding a defensive copy to the audio thread. The tests should pin them down: crossed float and double blocks must match separate buffers bit for bit across more than one counter cycle. Null arrays with counts of 0, -1 and the int32 minimum must leave the frame counter where it was, through both the float and double record entries.

The factory allocates with plain `new Quorvel`. If some member, for example a wave table, ever needs stricter alignment than the heap provides, the effect could end up misaligned and nobody would notice. I am adding a constant for the weakest alignment of the plain heap, 8 bytes, taken from msvcrt on 32-bit Windows, and a static_assert comparing alignof(Quorvel) against it. That catches the problem at compile time, instead of switching to aligned new. The constant needs <cstddef> for std::size_t.